When tavimor-convert is asked for its help text or its version and standard output cannot be written, for example because it is a closed pipe or a full disk, it exits with a failure status but prints nothing to standard error. The user sees neither the output nor an explanation. A lost help or version text should produce the same "cannot write to standard output" message that a lost conversion report already gets.

Right now RunConverter handles stream failure in two inconsistent ways. In the Help and Version branches it writes to Out, flushes, and returns `Out ? ExitCompleted : ExitFailed`. The status is correct, but nothing goes to Err, so the failure is silent. At the end of a normal conversion run it checks `!Out`, prints "tavimor-convert: cannot write to standard output" through PrintLine on Err, and returns ExitFailed. It only reaches allCompleted when Out is good. The cause is that the message lives only in that final branch.

I want one small helper in the anonymous namespace, next to Unreachable. It takes Out by const reference and Err, returns true when Out is good, and otherwise prints the translated message and returns false. All three exit points then call it. That is cleaner than copying the if-block into the two early returns. At the end I call the helper before testing allCompleted, so the short-circuit still reports a lost report even when conversions also failed. That keeps the current behaviour there. Tests should hand RunConverter an Out stream with badbit set for help and for version. They should check for ExitFailed and the exact message on Err, and for a good stream they should check that Err stays empty.